When a labeled edit's label position or spacing is changed, or the edit is moved or resized, the bound label stays where it was. It also stays put when its caption or font changes its size. It should stay beside the edit on the side set by LabelPosition, with the gap set by LabelSpacing, so designs look correct while being edited.

Today TCustomLabeledEdit only passes its parent on to FEditLabel in SetParent. Nothing ever places the label relative to the edit, so the label keeps its stored bounds. I want one routine that computes the label's bounds from LabelPosition (above, below, left, right) and LabelSpacing. Both are read through property info, defaulting to 0 and 3, and the spacing is clamped to a sane range. For left and right the label is centred vertically on the edit. The routine is called from the edit's BoundsChanged and from SetParent. The bound label's own BoundsChanged also calls it, so caption and font resizes follow. I use BoundsChanged rather than hooking individual setters because every kind of move goes through it.

Calling the routine from the label's own bounds change could recurse, so a reentrancy flag guards it. I also skip it while loading, or when the layout engine is not active for the control. That way a design that is only read keeps its stored coordinates. The label-position setting is not a bounds change, so TControl gets a virtual LayoutSettingChanged, which TControl::Changed calls. The layout engine calls it with an empty name on every control below the root after the first layout in Activate. Tests should check each of the four positions, that a new spacing takes effect, that a caption change repositions the label, and that loaded, inactive designs stay untouched.